Today the switcher panel in the terminal window can only be worked with the mouse. Operators want to drive it from the keyboard the way they would a CCTV keyboard. Typing a number then M, C or P should pick a monitor, camera or preset. Held arrow and keypad +/- keys should pan, tilt and zoom, and every move should stop when the key is let go or the panel loses focus.

Right now frmTerminal owns the panel pads (SelectionPad, PtzPad, PresetPad, AuxPad) and three session sinks for the panel, code box and joystick. Commands reach the session through those pads' buttons, the code box and the joystick. There is nothing that turns key presses into pad actions. I want a separate panel object, KeyboardRouting, to own that job: an event filter on the panel's controls, number entry and hold tracking. It calls the pads' own handlers and timers rather than sending codes itself, so keyboard and mouse behave the same. The other way would be to spread key handling across each pad, which would copy the hold and stop logic. The keyboard also needs its own origin, so the header gets an m_keyboardSink next to the other sinks. It also needs an m_keyboard pointer with a keyboard() accessor, and a forward declaration in the panel namespace.

Teardown order matters. A key held at close has to send its stop code while the pads and link still exist, so m_keyboard is deleted first in the destructor, before the central widget. A few edge cases need care. Auto-repeat must not count as a release. Only one hold may run per axis. Focus lost to a modal dialog or the terminal box has to end every hold. Text boxes keep their keys. Tests should pin down that a stop code always follows a release and that a camera never moves without a held key.